When the interface language is switched to French, some text stays in English: the header of the tree's second, optional column (for instance "Used by"), the names of the look themes in the look menu (such as "Modern"), and the error messages the engine reports (for example when an element number does not exist). Everything the user sees should follow the chosen language, and should switch back when English is chosen again.

Today ExtraColumnCaption returns plain English const char* literals, and the main window passes them through tr() in the column popup. lupdate never sees those literals, so they have no entries, and tr() finds nothing to translate. The model's header probably reads the same caption, so it stays English too. The look-menu themes go through tr(theme) on a bare string array, which has the same problem. Engine errors such as ResolveElement's "no element" message are English text built in code that does not depend on Qt widgets. I plan to have ExtraColumnCaption return a std::string from translate("Engine", …) so the engine side gets translations without a QObject, and the popup will show that string as is. The theme names get QT_TR_NOOP so they are extracted, and each action keeps its source text in the kSourceText property, so a later language change can re-translate it the way other commands probably already are.

The language test in this file should pin down the behaviour through the public surface. It switches to French, sets the extra column to kUsedBy, and checks that the header is not "Used by", that MenuLook0 is not "Modern", and that ResolveElement on "999999" gives a message without "no element". Then it switches back to English and checks both texts again. The point is to catch text that is translated once and never refreshed.